The input-file tests keep three private helpers of their own. One renders a file bypassed with no tail. One compares two sounds sample by sample. One reads back what libsndfile decodes of a file. Other test files now need the same checks, for example tests of damaged Ogg pages or FLAC frames read with --allow-truncated. They should not each carry a copy. These helpers should live with the other shared test utilities so every test file checks output the same way.

At present the input-file test file defines passThrough, expectSameSound and decodedByLibsndfile itself. passThrough calls run with testutil::plus to build a "render --in … --out … --bypass --tail 0" invocation plus any extra arguments. expectSameSound asserts that channels, sample rate and frame count match, then compares each sample within a tolerance. decodedByLibsndfile opens the path with sf_open, reports the claimed frame count through an optional sf_count_t pointer, and reads one frame at a time until sf_readf_float stops returning a frame. These helpers are general, so other tests should reach them through the shared testutil code, not a copy in each file.

I am moving all three into host::testutil. Their declarations go in the header next to readSound, with the default for `more` and `claimed` kept there, and their definitions go in the source file. I only change decodedByLibsndfile's out-parameter, from sf_count_t* to int64_t*. That keeps libsndfile's type out of the shared header, and info.frames still converts cleanly. In this file the local definitions give way to using-declarations, like the existing ones for run, Outcome and Sound, so the call sites stay the same.

These helpers use gtest assertions, so the testutil source must include gtest; it already uses EXPECT elsewhere, probably, but I should check. expectSameSound uses ASSERT inside a void function, which is still fine there. Existing callers that pass an sf_count_t* for `claimed` must switch to int64_t. I should look for any such callers in this file and elsewhere. No new test is needed: the existing input-file tests exercise all three helpers and should pass unchanged.